Strings saved by the XML data object in Latin-1 or another 8-bit encoding do not always come back intact. A byte such as é (0xE9) right before markup can swallow the following characters, so values, escaped characters and sometimes the following items get lost or the document fails to load. This happens in memory and with files. Such text should round-trip byte for byte in every mode, in both item values and item names, even when a UTF-8 byte-order mark comes first. Documents that really are UTF-8 must keep reading as they do now, with character references still decoded to UTF-8.

The writer always puts a declaration saying utf-8 in front of the root, and the reader lets the parser choose its encoding from the default. So the parser reads every document the writer produces in UTF-8 mode. In that mode it steps over a lead byte by the length of the sequence that byte would start. For example, 0xE9 counts as a three-byte lead, and 0xF0 as a four-byte one. When the text is really Latin-1, that step runs over whatever follows: the < of a closing tag, or the & of an escape the writer produced. The value comes back damaged, or the structure breaks. The nesting scanner already models this stepping in UTF-8 mode, so this is clearly the cause.

I could convert 8-bit text to UTF-8 when writing, or store such bytes as character references. But the object cannot know which 8-bit encoding the caller meant, and the caller expects the exact bytes back. Character references also decode differently depending on the mode the parser reads in. The cleaner fix is on the reading side. If the text is not made of whole UTF-8 characters, I tell the parser to read it byte-wise, in legacy encoding, whatever the declaration or a byte-order mark says. Otherwise I leave the parser on its default. The depth check that runs before parsing has to agree with this choice, so the nesting scanner needs a byte-wise mode that ignores the mark and the declaration. It also needs a helper that decides whether the text is whole UTF-8. I am moving the header to a broader name so it can hold both checks. File loading goes through the same parse path, so it should pick this up, but I still need to confirm that.

Some edge cases need care. A lone 0xC3 is a truncated two-byte lead. Text that mixes a valid é sequence with a bare 0xE9 must be read byte-wise as a whole, and the valid pair must still come back as its two bytes. An escaped name such as one containing 0xEF followed by plain letters also has to round-trip, in all three modes. A byte-order mark followed by Latin-1 bytes must still keep those bytes.

The tests loop over modes 0, 1 and 2 and a set of tricky values, including one followed by &<>"'. Each case writes the value under a plain name and under a name containing 0xEF, then adds an int item after it. That checks that nothing later gets swallowed. The same test also covers the byte-order mark case. A further test checks that a document declared as utf-8 with whole UTF-8 text still turns &#233; and &#xE9; into C3 A9. The file round-trip test gains a Latin-1 item as well.